After a full-recording build renames its file into place, it validates the file again, and any failure there fails the build. That includes FFprobe hanging, timing out, being canceled or being killed. The old recording is already gone at that point, so such a failure leaves the project with a good file but no completed build. Only a real verdict against the file should fail the build.

Right now the build calls validate_master_file on the final path after the rename, and any non-ok Status fails the build. That Status lumps together three cases: FFprobe could not be run, FFprobe did not finish within kMediaProbeLimit or was canceled or signalled, and FFprobe actually judged the file bad. The rename has already replaced the earlier full recording, and the file validated before the rename with the same bytes. So a check that says nothing about the file must not undo the build. I want a second-look entry beside validate_master_file that returns three outcomes: Passed, Failed or NoVerdict, plus the error for the last two. It probes and judges exactly as validate_master_file does. Missing tool, a run_tool error, or a status that did not exit normally gives NoVerdict. Unreadable probe output or a failed judge gives Failed. I am keeping validate_master_file as it is, because before the rename every failure should still count.

Callers need changes too. The build marks itself placed once the rename is done, fails only on Failed, and completes otherwise. Opening the project has to settle a build that was cut off after the rename, using the same recheck, and the recheck must still stop immediately on cancel. Tests should pin down three things. A hung or killed FFprobe gives NoVerdict, not Failed. A nonzero exit with bad output gives Failed. A good file gives Passed with no error.